Short one-line functions and simple switch cases are spread across three or four lines each, throughout the console backends, the key decoder, the renderer and the game loop. This pads files and makes them slower to scan. They should read compactly, with no change in behaviour.

Right now the POSIX console backend puts bodies like applyMode(termios_modes::gameMode), the single fwrite in writeOut, the fflush in flushOut, and the constant false returns of quitEventSeen and takeStopRequest each inside their own braced block. Other parts of the codebase do the same: the fake console, boardToCanvas, turn, and the switches in handleKey and the key-decoding helpers. Nothing is broken. It is a layout problem, and it probably comes from the formatter settings, which do not allow short functions or case labels on a single line. I plan to collapse each of these onto one line. I will leave multi-statement bodies such as readKey and the fake writeOut as they are.

I am doing this across files and not only here, so the style stays consistent. The setting that drives it probably needs a look so the formatter does not undo the change. Only whitespace changes, so no new test is needed. The existing fake-console call-order checks and key-decoding tests should pass unchanged.